Creating a DXF drawing is slower than it needs to be, because each block is written to the output file before the next block is made, so generation keeps waiting on file output. Generation and writing should overlap, while the resulting file and its error reporting stay exactly as they are today.

In create_drawing, a DxfWriter writes directly to file. It begins the drawing, fills it from either the SVG picture path or draw_text, ends it, and then file.finish() reports any failure. Every block is produced and written on the same thread, so producing the next block stalls on file output. I want the writes to happen on a second thread. The smallest place to do that is between DxfWriter and the file. I will wrap file in a WriterThread and hand that to DxfWriter, leaving DxfWriter, the SVG path and draw_text unchanged. This is probably simpler than making DxfWriter itself threaded.

The ordering matters. After dxf.end(), drawing.finish() has to drain the queue and join the thread before the scope closes and before file.finish() runs. Otherwise file.finish() could report status while bytes are still in flight. The early exit through stop needs the same draining, so finish() should be safe to reach on every path out of the block. Errors raised on the writer thread have to show up through file.error(). DxfWriter probably needs to accept a generic sink, so its constructor still needs a look. Tests should check that the output is byte-identical to a single-threaded write, that a write failure still comes back as Status::FileError, and that an interrupted text run leaves no thread behind.